The whole-file check currently knows how to gather file statistics: its run entry point takes optional statistics and batch-sink arguments and builds a statistics gatherer inside. That ties the core check to statistics code. Statistics-gathering callers should get this from the statistics side instead, with the same results.

Today one FileCheck::run overload takes a FileStatistics pointer and an optional BatchSink. When the pointer is null it runs the plain check with no listeners. Otherwise it builds a StatisticsGatherer, passing options.countedOneByOneForTests if that is set or FileStatistics::kCountedOneByOne if not, plus eachBatch. It runs the check with that gatherer as the only PassListener and moves takeFigures() into *statistics. For that one convenience the check has to include StatisticsGatherer.h, so the dependency points the wrong way. I will reduce that overload to a thin forward that passes an empty listener list.

The gathering moves into a static StatisticsGatherer::check. It takes a FileStatistics reference rather than a pointer, since the no-statistics case is just the plain run. It keeps the same threshold choice and the same eachBatch handling. The FileCheck header declaration must lose its two parameters, and every caller that passed statistics needs a look and must switch over, as the parallel-jobs test does. A test should pin down that figures from the new entry point equal those from a StatisticsGatherer attached as a listener by hand, with jobs above one.